In the help window, pressing Home or End (with or without Ctrl) while the page has focus does nothing, because the page is read-only. Readers expect Home to jump to the top of the topic and End to its end, as in any viewer.

The help page is a non-editable text browser, and HelpWindow currently filters events only on the page's viewport and on the topic list, where it handles Up and Down. Key presses reach the page widget itself, and a read-only page ignores Home and End. So I will also install the window as an event filter on page_ itself. In eventFilter, on a KeyPress for the page, I will set the vertical scroll bar to its minimum for Home or its maximum for End, and then consume the event. I accept no modifier or Ctrl, and I strip the keypad modifier first so that the numpad keys also work. Other modifiers such as Shift stay untouched so that they can still select text.

The test shows a long topic, "scoring". It asserts that the scroll bar has room to move, then presses End and Home with both modifier sets and checks the scroll position each time. It also checks that the current topic is still "scoring", so the keys do not navigate anywhere.